The exported OS query entry points (version, language, 64-bit check, filesystem-redirection toggle) call straight into platform code with nothing catching C++ exceptions. If anything underneath throws, it propagates across the C ABI boundary into callers that cannot handle it, which typically terminates the host process. These functions should never let an exception escape. Status-returning calls should report failure through their normal error code, and value-returning calls should fall back to a neutral result, matching how the other exported modules are being treated.

Right now ZrOsGetVersion, ZrOsGetLanguage, ZrOsIs64Bit and ZrOsDisOrRevRedirection are thin wrappers. They call zr::platform helpers such as CurrentWindowsVersion, DefaultLanguageId, NativeArchitecture and SetFsRedirection, plus local helpers like OsVersionCode and LanguageFromLangId, and return the result directly. Any throw from those paths leaves an extern "C"-style API function, and that is undefined behaviour for C callers. The file, hash and TLV modules are getting the same fix at the same time, so this should follow that shared approach rather than use ad hoc try/catch blocks.

The project already has core/ZrGuarded.h with two shapes. Guarded wraps a lambda that returns a status code and presumably maps a caught exception to an error code. GuardedOr<T>(fallback, fn) returns the fallback when something throws. ZrOsGetLanguage returns ZR_OK or ZR_ERR_INVALID_PARAM, so it fits Guarded. The other three return plain values, not status codes, so I use GuardedOr<uint32_t> with 0 as the fallback. Version 0, "not 64-bit" and "redirection not changed" are the existing meanings of 0, so callers already cope with them. The null check on out stays inside the lambda so behaviour is unchanged when nothing throws.

One edge case is ZrOsDisOrRevRedirection. It calls ZrOsIs64Bit, which is now guarded itself, so a throw there yields 0 and an early return 0. The inner guard is harmless. A throw from SetFsRedirection before the assignment leaves g_savedRedirection untouched, which seems acceptable. Tests should cover normal return values, ZR_ERR_INVALID_PARAM for a null out, and, if the platform layer can be made to throw, a 0 or error result instead of termination.